In a window with a tab control, Tab and Shift+Tab pressed on the tab control leave the focus stuck on the tabs. This happens at program start. Tab should enter the shown page at its first tab stop and Shift+Tab at its last, as a property sheet does, so keyboard users can reach the page.

Today SwitchTabByKey handles only Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. When a focus inside the pages moves, it goes into the page shown through DialogWindow::FirstTabStop, which gives the first tab stop in the template. The tab control is no tab stop of the window, and each page is a dialog of its own. So when the focus sits on the tabs, the dialog manager has nowhere to send Tab or Shift+Tab and the focus stays put. That is where the program starts.

I am widening the key handler and renaming it TabControlKey, since it now covers more than switching. The Dispatch call site has to follow the rename. Shift+Tab needs the last stop as well as the first, so I am replacing FirstTabStop with TabStops. It returns every template tab stop in order that is visible and enabled. It still reads the template rather than the current styles, because checking an automatic radio button makes it a tab stop. A page with no usable stop gives an empty list, and the key probably should then fall through to normal handling. Anything else that still calls FirstTabStop needs a look. The key table gains a "Shift+Tab" entry for tests. Tests should pin down that Tab on the tab control focuses the page's first stop, and Shift+Tab its last.